Several validation sources each define their own private copy of the same short uptime-clock pause coroutine, and the copies have drifted: most throw the validation cancellation failure when the wait reports cancellation, but the account-restore validation ignores the outcome. I want one shared pause that every validation awaits, so the behaviour is uniform and future fixes land in one place.

Today this file's local pause builds a const never-cancelled CancellationToken, awaits sleepFor on WaitClock::uptime and discards the result. It is used by waitForRestore, which polls every 10 ms for up to 5 s, and by settleDeletes, which polls every 5 ms for up to 3 s. The subtitle capture, health recording, translation health and main-window transition validations each carry a near-identical pause that also checks for WaitOutcome::cancelled and throws ValidationFailure::cancellation(). The only real difference is that check, and since the token is never cancelled it probably never fires. That makes the copies safe to merge into a single validationPause in a harness header, following the majority form.

I'll include that header here and in the other four files, drop every local pause, and rename the call sites. The polling loops, their deadlines and the final check in waitForRestore stay as they are. A sleepFor-based helper is preferable to a Qt timer so the uptime clock keeps being used. The AsyncWait include may no longer be needed here, which still needs a look. A test should pin down that validationPause waits at least the requested time on the uptime clock and that a cancelled outcome surfaces as the cancellation failure.